Every device in the test helpers and the product shares process-wide static state, such as the backend and the hotplug manager. So a device uses whatever backend exists when that state is first built, and test fixtures can leak into one another. Each device should instead keep its own shared state, fixed when it is built, so tests stay isolated and predictable.

Today the fixtures hold a TestDevice by value and call it directly, as in device.SetCamera(0) and link.device.Close(). The shared per-process state lives behind GetStatics(). The recorded-camera fixture even notes that the backend must be routed before the device because the statics keep the backend they first meet. That ordering dependency is the real problem. Clearing globals between tests would only hide it, so I'd rather give each device its own registry at construction. TestDevice then becomes a small owner that builds the registry and the device together and hands out the device through operator->. The registry then lives exactly as long as the device does.

That means every use of TestDevice across the tests moves from dot to arrow, including this file. Here the OffsetLink fixture reaches through device->SetCamera(0), and the query test through link.device->GetRevision(), GetBootStatus() and Close(). The expectations themselves stay put. The offset messenger still reports the inner device's revision and boot status. It reads as closed once the inner device closes, and after that ReadQuadlet and Lock throw InvalidOperationException. Those checks should keep pinning the forwarding, while the other suites confirm that routing before construction still takes effect.